The JSON output of `scenario_tool dump` comes from a small hand-written JSON writer that lives in the tool. I would like the dump to use a standard JSON library, so that string escaping and number formatting follow a well-tested implementation instead of our own. The output must stay the same shape: one object holding the file name, layout, byte count, a list of rows and a problem field, with members in their current order. Plan files can have about a million rows, so the dump must not hold the whole document as a tree in memory.

Right now `Report` owns a `JsonWriter` and each dump function drives it call by call. It opens the top object with file, layout and bytes, then the row array, then one object per row using key/value pairs. `finish` writes `problem`, which is null when the problem string is empty, closes the object and copies the writer's text into `text_`. The route, scenario and plan dumps each pull `report.out()` and build their rows through it, and `json_plan_value` is the shared helper for a plan value and its kind.

I want to switch to nlohmann's library and drop the custom writer from this file. The simplest route would be to build one `Json` document with every row and dump it once. But a plan's JSON has a row per metre, and the largest line has around a million, so a full tree of small objects costs far more memory than the output text. Instead I will use `nlohmann::ordered_json` only for the small pieces: the header scalars, each row, and the problem value. `Report` writes the punctuation around them into `text_`. I will add `begin_rows`, `row` and `end_rows` to `Report`, with a `first_row_` flag so commas go only between rows. An empty table still comes out as `[]`. I pick `ordered_json` because plain `json` sorts keys, and the key order in every row (cell, progressive, object, then the layout fields and their derived columns, or entry, offset, role, fields) should stay as it is today.

Each dump then builds a row value and passes it to `report.row`. For cells, the layout fields go in by name, and derived columns follow all of them, each computed from the field named in `derived.after`. For scenario entries, the fields become a nested object that holds either integers or strings. For plans, `json_plan_value` becomes `add_plan_value`, which sets the value, or null for `Kind::Empty`, followed by `name_kind`. I am also adding `number_text`, which uses `std::to_chars` to give the shortest decimal that reads back as the same double. It probably belongs in the text form of plan values, so text and JSON agree on precision. I still need to check where it ends up being called.

There are a few edge cases to handle. Assigning by key means a repeated field name now overwrites the earlier entry instead of writing a duplicate key. Layout names should be unique, but I should confirm that. Sizes and offsets are now passed to the library as their own unsigned types rather than cast to `int64_t`, which changes nothing for real values. nlohmann throws when it dumps a string that is not valid UTF-8. A file path or problem message with odd bytes could therefore abort the dump where the old writer would have kept going, and I need to decide whether that is acceptable or whether to use a replacing error handler. A non-finite plan value would be dumped as `null`, so it would look like an empty value except for its `_kind`.

Outside this file, the build has to make nlohmann's header available to the tool. `json_writer.h` may still have other users, so I need to check before deleting it. The text paths use `report.text()` directly and keep the same layout.

Tests should check that the JSON for each layout parses and has the same top-level keys in the same order, with `problem` null when there is no problem. They should also cover row key order, an empty row list, and the null-with-kind output for empty plan values. Plan values should read back to exactly the same doubles. A large plan should dump without trouble, and file names or strings that need escaping should come out correctly.